Each sound button can have its own sound file in the GBK settings file, but the file can only be written to, never cleaned up. When someone restores a button's default sound, its entry has to go away completely. Every other byte must stay as it was, including comments, other sections and line endings. If the button-sounds section is then empty, it should go too, so that the file is byte for byte what it was before. Chosen file paths must also be stored as their exact UTF-8 bytes. Otherwise a path can come back different from the one chosen.

Today the INI module only has readIniValue and writeIniValue. writeIniValue reads the file up to kRewriteLimit and splits it into lines. It locates the section and key, converts both key and value to GBK, and replaces the file in one rename that keeps its mode. Nothing can take a key out again. Writing an empty value would make a reader see "no sound", but a line would stay behind, and a file that never needed the section would not get its bytes back. So I want a real removeIniValue, and the button-sound restore action can call it.

The removal reuses the same pieces as writing: readRegularFile, withoutByteOrderMark, splitLines, locate and replaceFile. The output is built by copying the byte-order-mark prefix and then every line with its own ending, except the key's line. The section header is dropped only when the rest of that section, up to the next header, is blank apart from the removed key. A comment counts as content, so a section holding a comment keeps its header. The mode lookup that writeIniValue does inline becomes a small fileMode helper, so both functions preserve permissions the same way. Removal returns early unless the read actually succeeded. A missing file is therefore never created, and an unreadable one is left alone.

For paths, utf8ToGbk would re-encode the value into GBK, and characters outside GBK would probably not survive. So writeIniValue takes a ValueEncoding that defaults to Gbk, and existing callers keep their behaviour. With Utf8 the value is written verbatim, while the key is still converted to GBK. Reading such a value back must still return the original string. I want a test to pin that, and how readIniValue manages it still needs a look.

The edge cases go into a table-driven test:
- Removing one of two keys leaves the other key in place.
- Removing the last key takes its section line along, while a following section stays intact.
- A section that holds a comment keeps both its header and the comment.
- Removing the only key under a GBK-named section leaves an empty file rather than no file.
- A final line without a line ending can be removed cleanly.
- A missing key, or a key that only exists in another section, leaves the bytes unchanged.
- A missing file stays missing.

Every case also counts the directory entries, so that no temporary file is left behind by replaceFile.

The second test checks the full round trip. I start with a file holding a comment, a blank line and two existing sections, then write two keys into a new section with Utf8 encoding. I check that the original bytes remain a prefix and that the UTF-8 path bytes appear on disk. Then I remove both keys and expect exactly the original content. This test ties the way writeIniValue appends a new section to the way removeIniValue strips it.